Which droplet the student is following currently lives as a global in the chamber simulation, next to the physics state. It is a matter of the notebook session, not of the chamber, and keeping it global couples the physics to the UI. The selection should be owned by the session, while a new spray still clears it.

Right now the physics data header declares the global SelectedDroplet (1 to 100, or 0 for none) and the SelectDroplet(i) function. That function stores i only when it lies between DropletArray::Low and DropletArray::High, and otherwise stores 0. InjectAllDroplets and ResetChamber both zero the global. Nothing in the chamber physics itself needs to know which droplet is followed. It matters only for marking the droplet red and for recording notebook rows. So the state belongs with the notebook session, which the tests will reach through form->Session().Followed().

I am taking the global, its definition, its resets and SelectDroplet out of the data module. I am also rewording the InjectAllDroplets comment so it no longer promises to unfollow. The session or window then has to clear its followed droplet itself whenever droplets are sprayed afresh, and likely on reset as well. Every caller of SelectDroplet probably needs updating. The tests should check three things: a click follows the nearest droplet, Esc clears the selection, and BitBtn1Click leaves Followed() at 0. They should also reselect by clicking the field instead of calling Data::SelectDroplet.